Company databases made by an earlier version of the program do not get the indexes that have been introduced since then, so upgraded files lack indexes that new files have. The upgrade should bring them in line with a freshly created database.

UpgradeCompanyDatabase, as its header comment describes it, brings an older company database up to kSchemaVersion 3. It adds the document totals (table, triggers and index in one transaction) and fills them once. It then reorders the text indexes by today's case rule, runs UpgradeWorkingDays, and marks the file with the current version. Nothing in that list creates the indexes that were added to the schema after those files were made. An upgraded file therefore probably still lacks them, while a new file has them, and queries that rely on them run slower on old data.

I want the upgrade to create those missing indexes too, probably with IF NOT EXISTS so that running it again is harmless. The documented promise that a current file is left untouched must still hold. The header comment has to list this new step, between filling the totals and the case reordering. A test should take an old-version file, upgrade it, and check that its index set matches a freshly created database.